When a search meets improper names, the action log writes them with "?" for the bytes it cannot show. So "bad\xFF.txt" appears as "bad?.txt", which is the name of a different, real file. The log should name each improper file exactly, byte for byte, with the odd bytes escaped.

Today the name check logs an improper name with "?" for every byte that is not valid UTF-8 and for a line break. So a Latin-1 byte and a newline both come out as "?". A user reading "bad?.txt" cannot tell it from a real file with that name, and now the sibling tests add such a file. The fix is to escape the bytes the way the log already escapes a NUL in make-folder lines ("nul\0name"): "\xFF" for the stray byte and "\n" for the break. I leave ShownName's own "?" rendering alone for places that only display a name. A more lossy option, dropping or replacing the byte, would still collide with other files.

In this front-end test the expected log lines move from "bad?.txt" and "a?b.txt" to "bad\xFF.txt" and "a\nb.txt". The count of two log lines that begin "A file or folder was found in " and the absence of " Skipped: " should stay the same. A comment should say why "?" is wrong there. The engine and skipped-object tests need the same update, and one of them should assert that "bad?.txt" never appears in the log.